Numbered cell filling in report templates currently counts every table cell, including ones that already hold fixed text such as "Label" or "Total". Anyone filling a template therefore has to know where the labels sit and skip their numbers, and a wrong number silently overwrites a label. Filling should address only the empty cells, in document order, with a spanning cell counted once. The numbering must stay stable while cells are filled one after another, and a filled cell must keep the formatting the template gives it, such as bold.

Right now `CellCount` and `SetCell` walk every table cell in the document and number them from 1. The old test template had a text in every cell ("a", "b", "c", "d"), so counting all cells looked fine. Real templates mix fixed labels with blanks, though, and with the current numbering a caller has to skip label positions by hand. I want only empty cells to count. The spanning cell should still count once, and indices below 1 or past the last empty cell should still be rejected.

The free-function shape the code suggests gets harder once emptiness decides the numbering. If each call recomputes which cells are empty, filling cell 1 removes it from the set, and cell 2 becomes the new cell 1. A loop that fills 1 through 4 would then write into the wrong places. So I'll gather the empty cells once, when an object is built over the document, and number against that snapshot. I'm replacing the two functions with a small class that has `Count` and `Set`. Any callers of `CellCount` and `SetCell` elsewhere in the project still need a look and have to move to it. Writing into a cell must keep that cell's character format. The test template now sets bold through a `style` attribute on an empty cell, so the bold has to come from the cell itself and not from existing text.

The test should use a template with labelled and blank cells across two tables, including a spanning blank, a bold blank, and a "Total" label that sits between blanks. It should check that the count is 4, that filling 1 through 4 in order succeeds, and that 0 and 5 fail. It should compare the plain-text lines starting at "Label" as one list, which pins both the order and that the labels survive. Finally it should confirm the third filled cell comes out bold.